The lossy-wire transfer test in NetFaults can time out before the transfer finishes, even though the client would eventually deliver every file intact. Its time limit should grow with the real cost of lost exchanges, so the test fails only on genuine stalls and not on ordinary retries.

Today TransferThroughALossyWireArrivesWhole gives the sandboxed client 60000 ms plus bytes / 1000, which is one millisecond per thousand bytes. That bears no relation to how the wire actually loses time. Roughly one exchange in five is lost, and each loss probably costs about a second before the retry. So the real cost scales with the number of blocks, not with raw bytes, and a large payload can outrun the limit on nothing worse than retries.

I'll count blocks as bytes / MAX_DATA and allow 400 ms for each, keeping the 60 s base. At one loss in five, a second each, the expected cost is near 0.2 s per block, so 0.4 s leaves double that as margin. The integer division drops a trailing partial block, but the base easily covers it. The test should still require a clean exit, with code 0 and the whole tree arriving.